Type names across the codebase carry a trailing "T" suffix, for example LinkTemplatesT, TemplateStoreT, CellSearchT and NeedleT. The suffix adds noise and is inconsistent with ordinary C++ naming. Drop it everywhere so the types read as plain nouns, with no change in behaviour.

This file's two functions, AppendCommentLinks and CommentLinks, take their link shape as a const LinkTemplatesT reference. The type is being renamed to LinkTemplates, along with every other T-suffixed struct, so both signatures have to follow. Nothing else here refers to the type. The bodies keep their logic: the early return when comments is Unchanged or the role has no '")', and CommentLinks building its result by appending. I'm doing a straight rename rather than leaving a compatibility alias such as using LinkTemplatesT = LinkTemplates. An alias would keep both spellings alive and defeat the cleanup.

The matching header declarations must change at the same time, or the definitions won't match and the build breaks. The same goes for the struct definitions themselves and for the other users: the wiki template reader, the link builder, the cell parser and the tests. Because this is purely a rename, the existing CommentLinks and LinkBuilder tests should pass once their type names are updated. No new test is needed, since compiling and passing those tests is the check.